Opening a check only to read its report should still put it at the top of the recent-checks list, save that list and refresh the report menu, without opening the checker window. A long event name currently overruns the checker's "Veranstaltung" frame. It should be cut to fit, with the full name available on hover. The checker's own block dialog should go now that the setup wizard chooses the blocks.

Today fChecker treats a null Zugangswahl as "use my own block dialog" and keeps that dialog in eigeneZugangswahl_. The setup wizard's blocks page is now the only place blocks are chosen, so I drop the fallback and the member, and reword the setZugangswahl comment. Entering a check into the recent list probably lives inside the checker window's code. The report window fBericht needs the same step without a checker window, so I declare it as a free function in this header that takes the application and the Checkeranschluss. A member function would force the report path to build a checker window just to record the check.

For the title I add a private VeranstaltungstitelSetzen and call it from KontrolleUebernehmen. It elides "Veranstaltung: " plus the name to the frame width minus a small margin, and puts the whole text in the tooltip. The ampersand doubling has to happen after eliding, so the cut can never fall between the two characters of "&&". Tests should pin three things. A long name ends in "…" and its tooltip holds the full text. A name containing "&" shows as text, not as a keyboard mnemonic. Loading a check for its report puts it first in the list.